When the elbow's layout cannot be built, for example because the geometry cannot be laid out, the CLI has no way to say so for the DXF, PDF or SVG files. Every drawing the user asked for should instead be listed as a failed file, under its usual name, with the reason. The files and failures should be collected in one place. The PDF should stay A4 now that the paper size is optional and only set by --paper. This matters because scripts rely on the list of written and failed files.

Today WriteLayoutFiles takes two separate vectors, one for written paths and one for FileWriteError. A local record lambda pushes each result into one vector or the other. MakeExportInput is assumed to always give an ExportInput, so a refused layout has no path to the caller. The PDF call reads o.paper directly as a PaperName. That no longer fits, because Options now holds the paper as std::optional<PaperName>. The comment there says the PDF is A4 without it.

I'll pass a single OutputFiles collector and call its Record method in place of the lambda, so the written/failed split lives in one type. MakeExportInput now returns OrRefusal<ExportInput>, and I pass ElbowShape{} to it. I check RefusalOf first. On a refusal I walk the three (wanted, extension) pairs and add a FileWriteError for each requested format, built from ExportFileName and the refusal's message. Then I return without writing anything. These failures have to land in the same collector that Record fills, so I need to check that the refusal branch reaches it through OutputFiles rather than through the old separate vector. The paper becomes ToPaper(o.paper.value_or(PaperName::kA4)).

Callers of WriteLayoutFiles probably need to build an OutputFiles and read the files and failures back out of it. The JSON report still takes a plain vector of file names, so that link needs a look. Tests should cover three things. A refused layout with only --svg must produce exactly one failure, named like the normal SVG file and carrying the refusal message, and no files. A normal run with --pdf and no --paper must give an A4 PDF. With no format flags set, the early return must leave the collector empty.